Screen capture only knows about the primary screen. On a machine with several monitors, a whole-screen capture always takes the primary monitor, whatever the user is working on. A window capture clips its edges against the primary monitor's work area even when the window sits on another monitor. The capture's preview is placed with no regard for where the capture came from. A whole-screen capture should take the monitor the mouse pointer is on. A window capture should be judged against the monitor that holds it. Each capture should also carry the work area its preview belongs in, so the preview appears on the right screen.

Today the geometry interface hands the capture a single ScreenMetrics, built from SM_CXSCREEN, SM_CYSCREEN and SPI_GETWORKAREA. It also hands over the foreground window's bare rectangle from GetWindowRect. From those two inputs, ChooseCaptureRect and CaptureSourceRect pick a rectangle. A window side that reaches past the work area is pushed out to the screen's edge, and with no window the result is the whole primary screen. TakeCapture grabs that rectangle and returns only the picture. Nothing in this flow knows that other monitors exist, where the pointer is, or whether the window is maximised.

The cause is that the abstraction itself is single-monitor, so I am replacing it rather than patching around it. The geometry will report a list of monitors, each with bounds, work area and a primary flag, gathered with EnumDisplayMonitors and GetMonitorInfoW. If enumeration yields nothing, I fall back to the old metrics-based primary screen, still treating every side as inside the work area when SPI_GETWORKAREA fails. I will add CursorPos from GetCursorPos, returning nullopt if that call fails. ForegroundWindowRect will return the rectangle plus IsZoomed, because a maximised window's frame hangs over the monitor edges. Knowing it is maximised should let the choice snap the capture to that monitor, rather than inferring it from the overhang.

I considered keeping ScreenMetrics and computing only a virtual-desktop union. That would break the rule that sides past the work area go to the screen edge, because work areas are per monitor and the gaps between monitors are not screen. So the choice, now ChooseCapture, picks one monitor: the one holding the window, or the one under the pointer. It returns a CaptureChoice carrying the source rectangle and the previewWorkArea of that monitor. TakeCapture returns a TakenCapture with the picture and that work area, and the caller can place the preview there. Whoever calls TakeCapture now has to take .picture.

Several edge cases need handling. The pointer position can be unknown, and then I default to the primary monitor. The pointer can be in a gap between monitors, so I need a nearest-monitor rule, which I think a helper like MonitorAtPoint should supply. A window can straddle two monitors. A window can be partly off the left edge of the only monitor, where the old behaviour still has to hold.

In the pure tests, the fake geometry gains a monitors vector, a cursor and a ForegroundWindow. The old one-monitor cases should carry over into a table with taskbars on the left, top and bottom. New cases should cover a second monitor and the pointer choosing it. I also want maximised windows covered, and monitors with negative coordinates.

In the Win32 test under Wine, I will pin down the following. The monitor count matches SM_CMONITORS. The monitor at (0,0) is primary, with bounds equal to the screen metrics and a work area equal to SPI_GETWORKAREA. CursorPos agrees with GetCursorPos. The foreground window reports its rectangle and is not maximised. The active capture's previewWorkArea is the primary work area. The partly-off-left window still captures from x 0. The whole-screen grab still matches the screen size.